The port search can hang on a port whose line keeps producing framing errors, for example a meter running at another speed or a noisy cable. Once a framing error is seen, the search keeps probing that same port and never moves on to the ports after it. On a multi-port machine that means a meter on a later port is never found. The search should give a troublesome port a few more tries and then continue with the next one. A new search must also not start once the program is being stopped or interrupted.

Right now `OnFramingError` sets `framingError_`, discards what is waiting, restarts the running timeout and reprobes the same port. It does this every time a framing error arrives, with no limit. The timer path in the workflow handler calls `ProbeNextPort(!framingError_)`, so once the flag is set a timeout also reprobes instead of advancing. Only `StartSearch` clears the flag. Advancing to the next port leaves it set, so the next port would inherit it too. A line that keeps misframing therefore pins the search to one port for good.

I'll add a counter, `framingReprobes_`, with a cap of `kMaxFramingReprobes` (3). Both the framing-error path and a new `ProbeAfterTimeout` (which the timer path will call) check and use this same counter. So however the retries come about, one port gets at most three extra probes. When `OnFramingError` is over the cap, it no longer restarts the timeout, and the running timeout is left to expire. `ProbeAfterTimeout` then sees the count at the cap and advances. Both the flag and the counter are reset whenever `ProbeNextPort` advances, and in `StartSearch`, so each port starts clean. I'm not simply dropping the reprobe: a single framing error during a probe is often just a glitch, and one retry usually sorts it out.

`StartSearch` also needs to fit the interruption work going on elsewhere. It should return at once when `stopping_` is set. It should also stop `loaderSilence_` and clear `bootCommandPending_`, so nothing from a previous run fires into the new search.

Tests should use a simulated port that reports framing errors continuously. They should check that the search reaches the next port after no more than three reprobes. They should check that a later port starts with a fresh count. They should also check that a search requested after `stopping_` is set does nothing.